When the scan engine starts, it decides which files to quarantine as crash culprits and which to keep as suspects. It bases this on the markers left by an earlier session and on the saved suspect list. That decision is mixed in with reading the journal from disk, logging and acting on the result. The rules cannot be checked on their own without setting up real journal state. Examples are counting unclean ends, deduplicating paths and telling new suspects from known ones. I want the decision separate from the I/O so it can be reasoned about and tested directly. Startup behaviour must stay exactly the same.

Today `ScanEngine::QuarantineCrashSuspects` does everything in one body. It reads the leftover markers with `ScanCrashJournal::ReadLeftovers` and loads the kept list with `ScanCrashJournal::LoadSuspects`. It then works out culprits and suspects through two local lambdas, and goes on to log and act on the result. The sorting rules are the subtle part. `addCulprit` forces `Crash` to `CrashStamp::Kind::Here` and dedups by `PathKey`. `UncleanEnds` goes up only for a known entry that was `Trying` and unstamped, and only when exactly one leftover remains, unstamped and with the same path. `addSuspect` skips anything already a culprit or already seen, clears `Crash`, and records brand-new ones separately. `listChanged` starts as "there are leftovers" and becomes true if any known entry was `Trying`. All of this can only be reached by going through the disk reads.

I plan to lift that middle section into a free function in the anonymous namespace. It takes the leftovers by const reference and the known list by value, and it reads nothing from disk. It returns a small struct holding the four results: culprits, suspects, fresh, and whether the list changed. The known list goes in by value because the loop increments `UncleanEnds` on its entries. Taking a copy keeps the caller's data untouched and makes the function's inputs explicit. A struct return is better than a set of output parameters because the four results belong together and the caller picks them apart once.

To keep the rest of `QuarantineCrashSuspects` as it is, I'll bind locals with the old names. `culprits` and `suspects` become non-const references into the struct. `fresh` becomes a const reference, and `listChanged` a const bool. That way the later logging and quarantining code reads exactly as before. I still need to confirm that nothing further down reassigns `listChanged` or changes `fresh`, since making them const would break the build if it did. `culprits` and `suspects` stay mutable because the later code probably edits or saves them.

Order has to survive the move. Culprits are gathered first, from the known entries and then from the leftovers, and suspects only after that, so the `culpritKeys` check in `addSuspect` sees every culprit. Known unstamped entries come before new leftovers, so a path present in both counts as known, not fresh. The function has to keep that sequence exactly. The parts of the culprit loop I'm not rewording just move as they are, including the threshold check for too many unclean ends.

Edge cases are worth stating. With no leftovers and no `Trying` entries, the list is unchanged. With two unstamped leftovers, `oneUnstamped` is false, so nothing is counted. A leftover whose path matches a culprit under `PathKey` but differs in spelling must still be dropped from suspects. Duplicate leftovers must collapse to one entry.

A test should call the sorting directly with built vectors and pin these points. A single unstamped leftover matching a `Trying` entry bumps its count, and does not when a second leftover exists. Culprits are stamped `Here` and never also appear as suspects. Only leftover-derived suspects land in `Fresh`. `ListChanged` follows the two conditions. Since the function sits in an anonymous namespace, the test will probably need to reach it through the same translation unit, or I may need to give it wider linkage. I still need to look at how the project's tests are arranged.